The six finite-difference derivative-minimization computers (Hessian, Laplacian and curvature, each with a boundary-free variant) each name their own class to the shared base template just so it can build their implementation. The CRTP-style parameter should go, and each class should declare only its dimension and kind.

Today RegularGridFDMComputer takes a template-template parameter Computer along with dimension and type. Its constructor, declared and defined out of line, builds a Computer< dimension >::Impl and hands the unique_ptr to RegularGridFDMDerivativeMinimization's protected constructor. The only job of the Computer parameter is to find that Impl type, and the kind enum already identifies it. So the base can pass the type, grid and constraints down. RegularGridFDMDerivativeMinimization then picks the implementation through a factory, detail::create_fdm_system, from the fdm systems header. With that, the RegularGridFDMComputer constructor becomes a one-line inline forward, and the extra template parameter can go from all six subclasses. In this file that means the Hessian and boundary-free Hessian classes.

I still need to check that create_fdm_system covers every kind and throws under the same conditions as before. Those are an axis with fewer than three vertices, or a system that would not have more rows than the grid has vertices. The grid and constraints are still held by reference and must outlive the object. Tests should build each of the six kinds and check impl_type_static. They should also confirm that the too-small-grid errors still throw.